The stadium and referee editors of a country need German resource texts that the resource table does not have yet. These are three validation messages for the stadium block setup: only 3 blocks may be season-ticket blocks, exactly one block must be the away-fan block, and the two kinds must not overlap. They also need two column headings, "Name" and "Besonderheit". While these ids have no entries, the editors get empty text for them, so errors show up blank and the columns have no title.

Right now the resource table maps numeric ids to German strings. The accessor gives an empty text for any id it does not know. The stadium and referee editors use resource ids 487, 488, 489, 848 and 886, and the table has no entries for them. The ids header is getting named constants for these values, so the table needs matching rows. Until it has them, the editors show empty strings.

I'm adding each row next to its numeric neighbours, so the table stays in the order it appears to follow. The three stadium block messages go after the last player-type entry (kPlayerTypes + 24) and before kErrorsHeading. kNameColumn goes after kSyncDifferentContinents. kSpecialityColumn goes after kBigNotOpen. That placement is an inference from the surrounding rows. If the table is kept sorted for a binary search, or checked for order at compile time, a row in the wrong place would matter, so I should check whether the lookup relies on the order. I write the strings as u8 literals like their neighbours, so the umlauts in "dürfen", "Blöcke", "müssen" and "Gästefans" and the ß in "Fußballgott"-style entries go through the same conversion to Windows-1252 bytes.

A test should ask for each of the five ids and compare the result with the expected Windows-1252 bytes. That covers the umlaut conversion, and in particular the exact "Sie dürfen nur 3 Blöcke für Dauerkarten festlegen!" text. The test should also check that none of the five comes back empty. If any existing test checks that the table has no duplicate ids, it will also catch a clash with ids already in the table.